When merging settings and device drivers from an imported database, a failed write is supposed to undo everything and report that failure. Today, if undoing the changes also fails, that second error replaces the real one, so the user is told about the wrong problem. Each place that groups database writes handles this differently. I want one consistent behaviour everywhere: keep writes only on success, undo them otherwise, and always report the original failure.

In `MergeFrom` I call `BeginTrans` on `ours`, then do all the work inside a try: the `CONFIG_GEN` row check with `Refuse`, setting column 2 on each `kRows` position, closing `rs`, and deleting then reinserting `DeviceDrivers`. The catch calls `RollbackTrans` and rethrows. Because that rollback call isn't guarded, a rollback that throws escapes the catch and hides the write error. `WriteDeviceDrivers` and `WriteConfigRows` wrap the rollback in an empty try/catch. `TreeViewSave` passes it through `ErrorTrap`. So I have three variants of the same idea, and one of them is wrong.

I could add the missing nested try here. Instead I'll introduce a scoped `Db::Transaction`. It begins in its constructor and keeps the writes on `Commit()`. Its destructor rolls back when the scope ends uncommitted and swallows any rollback error. An optional trap lets `TreeViewSave` keep routing the rollback through `ErrorTrap`. This fixes every site the same way and also covers an early exit without commit. The private `Connection::Transaction` helper then clashes with the class name, so I'll rename it `TransactionStep`. In `MergeFrom`, `rs` is declared after the transaction, so it is destroyed before the rollback runs. A `Refuse` throw right after begin still rolls back.

A test should check three things. First, when a rollback that itself throws goes through a trap, the original error number is still the one raised, the trap runs once, and the inserted row is gone. Second, committed writes persist. Third, a scope left without `Commit` discards its writes.